Picking on the Preview is off at high scale factors. On weston at 200 %, a double-click on a box looks at a point about 6 % farther from the centre than the pixel that was aimed at, and the navigation test has to skip its accuracy check there. Drags and the other pointer gestures take the same rounded position. Picking and navigation should follow the pointer to the device pixel at any scale factor, so that looking at a point lands where the user clicked, and the test can check this everywhere again.

In the event filter, press, move, release and double-click each take `QMouseEvent::position()` and pass it to `Begin`, `Follow` or `m_view->PickPoint`. Qt Widgets round that position to whole logical pixels. At 200 % a logical pixel is two device pixels, so the point handed on can be half a device pixel off. `PickPoint` multiplies by the ratio and floors, so that error moves the pick to the wrong device pixel. That is probably the unexplained offset on weston at 200 %. The event's `scenePosition()`, its place in the window, is not rounded. I can map it from `view->window()` back into the view and get the exact point.

I put that mapping in one small helper in the anonymous namespace and use it at all four places. A drag then follows the same exact point as a pick. The button and modifier checks read `button()` and `modifiers()`, not `position()`, so rounding does no harm there. I don't correct the rounding inside `PickPoint` instead, because the precision is already gone by the time the point reaches it. The event is the only place that still has it.

`PickPoint` has its own edge case. With exact positions, a pointer sitting right on a pixel's edge at a fractional scale can floor to the pixel before it. So it should add a tiny epsilon before flooring. The navigation test should drop its weston-at-200 % exemption and require the double-click target to be within 0.02 of the expected ray at both 100 % and 200 %.